The progress window runs off global state. It reads the prepared run from the shared working settings and the current options, and it snapshots the block size and UUE flags so that the options dialog cannot reshape a job already under way. After a split it writes the registered volume count back into the global options by hand. The window should instead take a run that carries its own settings, options and sources. It should edit and remember the user's options through objects handed to it, so each run is self-contained and does not depend on shared mutable globals.

Today the constructor takes a const RunRequest reference whose fields are an operation code, a SourceList pointer, a recovery job, a run total, a sound backend and an editOptions hook. The job is built from the global WorkingSettings and CurrentOptions. Because the Options button can change those globals mid-run, the window copies IOBlockSize, DoUUE, UUEFirst and UUEAfter into start* members so it keeps "what shapes the job" fixed. Join then downcasts the job to SplitJob, compares its RegisteredVolumes with CurrentOptions.ReggedExt, and stores the higher value.

Since RunRequest now lives in its own header and holds its settings and options by value, I take it by value and move it into request_. The job gets request_.settings and request_.options, which the options dialog cannot touch, so the start* snapshot members go away. Operation and run total come from the request's accessors. The sound backend and the editOptions hook are not part of the run, so they move into ProgressServices alongside a new OptionsState pointer. The Options button is enabled only when both the options pointer and the hook are set. Null sounds falls back to the system backend as before. For registered volumes, I hand job_->RegisteredVolumes() to a RememberRegisteredVolumes that takes the OptionsState and the optional storage. That replaces the dynamic_cast, and the function probably applies the "only if higher" rule itself, which I still need to check. The header now needs the run_request, options, message_box and sounds includes in place of app_window.h.

Tests should pin a few things down. Editing options during a run must not change the job's block size or UUE behaviour. A split that registers more volumes must raise the stored count, and a lower count must not lower it. The Options button must stay disabled when either the options pointer or the hook is missing.